Two import benchmarks each build their own copy of the same Outlook-layout CSV file. That file has a 92-column header with names at 1 and 3, a business street at 8 and a mobile number at 40. The copies have already drifted: one writes the street on a single line, and the other splits it over two lines inside quotes. Maintainers want one generator that both benchmarks use. Each benchmark should still say which street form it tests, so the differing layouts become a deliberate, visible choice instead of an accident of copying.

Right now this benchmark has a local csvFile() that makes kLines records. Each one has a quoted "Forename i" and "Surname i, Jr.", a street "i High Street, Second Floor" on one line, and a mobile "+44 7700 9" followed by 10000 + i % 90000. The other benchmark has nearly the same function, driven by kRecords. It differs only in putting "\r\n" inside the quoted street and in using its own number() helper for the phone digits. Two copies like this drift silently, and nothing in either file says the street difference is intended.

I'll move the generator into a shared header, outlook_csv.h, next to quiet_platform.h. It will be outlookCsvFile(count, street), and street is an enum with OneLine and OverTwoLines. I pass the record count in, rather than reading a global, because the two files name their counts differently and each reads ZEMBLE_BENCH_RECORDS itself. I prefer an enum to a bool so the call site reads clearly. This file calls it with kLines and Street::OneLine. The other file calls it with kRecords and Street::OverTwoLines. Its number() helper may still be used by vcardFile(), so I leave it where it is.

The shared function has to reproduce both layouts byte for byte. That means the same header, quoting, comma join, "\r\n" record ends, and phone suffix. Otherwise the reported file sizes and timings would no longer compare with earlier runs. The two-line form is the one that matters most, because the embedded CRLF sits inside quotes and tests the parser's quoted-newline handling. A check worth adding is that each mode's output equals what its old local function produced, for a small count.